The Voyager processor exposes its working state as public fields: the panel dump, the settings, the preset library, the link state, the edits-dirty flag, the sequencer rows and the sound-chosen flag. Editor pages, and anything else holding a processor reference, can assign to these directly and skip the processor's own bookkeeping, such as saving, marking the project changed and resending. That state should become read-only from outside the processor. Tests still need to set up odd states, and they should keep doing so through the existing test-only access route, with every current test behaving as before.

Right now the page tests read and write processor state by reaching straight into members: proc.dump, proc.settings, proc.library, proc.link, proc.editsDirty, and in the state and sync tests also seqRows and soundChosen. Writes like proc.settings.autoSendEdits = c.autoSend or proc.library.presets[...] = ... work only because those fields are public. Once I make them private in the processor, every one of those lines breaks. So this file and its sibling test files have to move to whatever narrower surface the processor offers.

The processor itself needs a small set of read accessors: getDump, getSettings, getLibrary, getLink, editsAreDirty, getSeqRows and soundIsChosen. They should probably return const references so callers cannot mutate through them. That matters for getLink in particular, since the tests call .load() on channel and foreignChannel, which are atomics. A const reference still allows load, so reads like proc.getLink().channel.load() keep working. editsAreDirty returns a plain bool that hides the atomic, which is why the old editsDirty.load() calls become a bare call.

For the writes I do not want to add public setters, because that would reopen the hole I am closing. The code already suggests the answer: ProcessorTestAccess exists and the tests already use setReadUnanswered and setLink through it. I will give it reference-returning helpers for settings, library, link, editsDirty, dump and seqRows, and make it a friend of VoyagerProcessor. A test can then write ProcessorTestAccess::settings (proc).channel = 4, or assign a whole library with ProcessorTestAccess::library (proc) = mine, without production code gaining that power. The split between reading and writing stays visible in the tests. Where a test only inspects a value it uses the getter, and where it deliberately plants state it goes through the access struct. In MasterControlsFollowTheSettings both the reset to {} and the case's set callback go through the access struct, because the callback takes a mutable Settings.

Some members stay as they are: status, statusUntil, bank, program, restoredBeforeStart, params, sentValue and dumpValue are still touched directly. I am not widening the scope to them. The only point is to keep the changed members consistent. The Snapshot in the state tests copies the dump and formats seqRows into rows, so it can use the getters. makeProjectState pokes unmodelled bytes (dump[0], dump[142]) and edits sequencer rows, so it needs the access route. DamagedValuesAreBroughtIntoRange likewise plants a seq-row target.

Edge cases are mostly about reference lifetime and copying. presetNamed copies getDump() into a local PanelDump before renaming it, and that must stay a copy so the helper never edits the live dump. The pumpUntil lambdas re-read getDump() on every poll, which is fine with a reference getter. Anything inside the UI pages that currently assigns these members will also have to go through processor methods, and each of those callers still needs a look.

No behaviour should change, so the tests themselves define the check. Every assertion keeps its expected value. Rename sends a whole dump only when auto-send is on. Send-to-Voyager clears the dirty flag. Loading a bad file keeps the old library at one preset. The factory load yields 896 presets. Choosing a channel moves the link channel to 5 and clears foreignChannel to 0. If all of that still passes with the members private, the encapsulation has held without quietly changing any flow.